The settings and about dialogs should be handed the settings they work with and the window that opens them when they are built, not reach them some other way. Every place that builds one, tray commands and test helpers alike, should build it the same way.

Today the tray commands build TSetting from Application and the sensor, and TAbout from Application alone. How each dialog reaches the monitor's settings or the window that opened it is not stated in its constructor. I am making the constructors take two more references after the owner: the settings and the opener. TMonitor plays both roles, so miSettingClick and miAboutClick pass *this twice, and DialogFixture's CreateSetting and CreateAbout pass *Monitor twice. I keep them as two parameters rather than one monitor reference, so each dialog depends only on the role it needs. That TMonitor fits both is probably through separate interfaces, which I still need to confirm.

In the test helper RunDialogCommand, the probe dialog is built only to learn the size a fresh dialog has when it is placed. It must now be built exactly as the command builds it, or it won't compile, or it could end up with a different size. So it takes m for both roles ahead of dialogArgs. That pack is empty for TAbout and holds the sensor for TSetting. The test should still pin down that the dialog is placed at the bottom-right corner with its edges aligned at the far sides, using the probe's size. It should also check that the tray menu still opens in its modal loop and that the dialog is gone afterwards.